The database selection dialog fails on files whose names fall outside plain Latin. In a folder with a Cyrillic name, a database with a Cyrillic name, or one whose name has a character the ANSI code page cannot hold, the folder label or file name comes out mangled. Choosing such a file does not reliably open it. SQLite may even create a new, wrongly named file and write the table there. Users with non-English folders or file names need the dialog to show the real names and open the exact file they picked, with no stray files left behind.

Today the dialog moves every path through ToQt and FromQt. These treat the program's strings as ANSI text, converting with AnsiToUtf8Text and Utf8TextToAnsi. The folder label, the QDir listing, folder navigation, the chosen file name and the history combo all go through that text conversion. The resulting string then reaches the engine, and TQorSQLite3DB::Connect passes path.c_str() straight to the open call. Any character with no ANSI equivalent is lost in Utf8TextToAnsi. Even a Cyrillic name that survives is probably in the wrong encoding for the file system by the time SQLite sees it. So FileExists fails, or open creates a different file.

A better code page conversion cannot help, because one name in the test has no ANSI letter at all. Paths need to cross to Qt as file-system names, not as display text. I want a PathToQt built on NativePath and a PathFromQt built on ProgramPath, used everywhere the dialog handles paths. The engine must open NativePath(path), the trace file needs the same treatment, and the current-directory prefix for relative names goes through ProgramPath. Other callers probably need the same care: the command-line runner's positional database argument, the main window's script, open and save dialogs, and the help URL. The constructor's existence check can use DirectoryExists instead of std::filesystem.

The test should create a Cyrillic-named folder holding a Cyrillic-named database and one with a non-ANSI character. For each file it should check that the folder label text equals the folder plus "/", which needs a FolderLabel accessor. It should also check that the list has exactly one matching item, that Return accepts the form, and that the console connects to form.Path(). Running a create table should give the expected output and leave that file non-empty. Finally the folder must still hold exactly two entries, proving no stray file was created.